Fault injection in the standalone host picks its target host function by a free-form string, such as "area_sample" or "PF_CheckoutPath". A misspelled name silently matches nothing, so a test meant to exercise a failure path may never fire it. Targets should be checked at compile time, while logs still show the familiar names.

Today `Faults::fail_callback` takes a `std::string` name, and the accepted names are listed only in a header comment. Some are short ("copy", "fill", "area_sample") and some are the host function's real name ("PF_CheckoutPath", "AEGP_RegisterWithAEGP"). `callback_result` matches on a `string_view`. A typo compiles, and the rule quietly never fires. I'm replacing the strings with a scoped enum covering every target the comment lists. `fail_callback` and `callback_result` will take that enum, and the `Rule` will keep the enum for callback rules and the string for suites. A name function will map each target back to what the call log prints, so traces stay readable. This is better than validating strings at runtime, because the compiler rejects an unknown target.

The fuzz corpus array `kFailingCalls` becomes an array of enum values. Its order must stay exactly as it is, because corpus bytes index into it and `kFirstGiveBack` assumes the last three entries are the give-backs. Its copy/fill check and its trace need updating to match. Every test that calls `fail_callback`, including the PaintCarry area_sample test here, switches to the enum. That test should still pin down that the third sampling call fails with 42 and that later pixels reuse the last sample.